The test helper that runs a body of code in a child process, optionally as another user, returns the child's output through a pipe. The parent polls that pipe for at most 20 seconds. If the child is slow, the parent stops reading and returns partial or empty output, and the test fails for reasons that have nothing to do with the code under test. The helper should instead wait for the child to finish and then return everything the child wrote, with no arbitrary time limit.

RunInChild creates a pipe and forks. The child drops to `uid`/`gid` when asked, runs `body`, writes the result to the pipe, and exits with 0 on success, 2 if setgid/setuid fails, and 3 on a short write. The parent reads the pipe in a loop while `poll` returns 1 within 20000 ms. If poll times out, the loop breaks early, so the output can be cut short. Only after that does the parent call waitpid. The timeout exists because the parent reads before the child has finished. That puts a clock into a test that should depend only on what the child produces, so a busy machine can turn a correct result into a failure.

My plan is to have the output written to a file and have the parent read it only after waitpid returns. The file sits in a TempDir and is opened before fork, while the process is still root. The child inherits the descriptor and can still write through it after setuid, even though mode 0600 would stop it from opening the path by name as the other user. I add O_CLOEXEC so the descriptor does not leak into anything the body execs. Because the parent waits first, it does not need poll, a buffer loop, or any timeout, and the poll.h include can be swapped for fcntl.h. If open fails, the helper returns a message naming the path. A hanging child now blocks until the test framework steps in, and I think that is better than quietly returning truncated text.

ReadWholeFile and TempDir are probably already available to these tests, but I need to check. Existing tests that use RunInChild should still pin down the full output both as the current user and as an unprivileged one. The exit status is still collected but never checked, so a failed setuid shows up as empty output.